When HOME is unset, the user's folders fall back to /tmp. App data lands in /tmp/.local/share and documents in /tmp, where it is shared and may be wiped. The folders should instead come from the user's entry in the password database, and come back empty when no home can be found at all.

Converting UTF-8 text to code page 932 has two problems. A character with no CP932 form turns into several replacement marks, where Windows gives one. Text full of such characters also converts far too slowly, because the time grows much faster than its length. Both should be fixed, and the cost should stay linear.

Today `HomeFolder` returns `$HOME`, or "/tmp" when it is empty. `PlatFolderAppData` and `PlatFolderDocuments` build on it. So a process started without HOME, such as one run from a service or a stripped environment, writes its data under /tmp/.local/share and treats /tmp as the documents folder. I want to ask the password database for the real home with `getpwuid_r` on `getuid()`, using a buffer big enough for a normal entry. If that fails, or the entry has no `pw_dir`, I return an empty string rather than inventing a place. The two callers then pass the empty string on instead of appending "/.local/share" or "/Documents" to nothing. That would otherwise turn a missing home into a path relative to the root. I am also making the home lookup a public `PlatFolderHome`, so it needs a declaration in the platform header. Callers of the folder functions probably need a look to be sure they cope with an empty result.

The conversion loop in `Convert` hands iconv everything that is left in one call. On an error other than E2BIG it appends `bad`, steps over one byte and resets the state. Two things go wrong with that. First, from UTF-8, a three-byte character with no CP932 form costs one replacement for its lead byte. Its continuation bytes are then undecodable on their own and each earns another. Windows gives one mark per character. Second, glibc's iconv goes back over all the input it was given when a character fails. With the whole remaining text passed each time, a text dense with unconvertible characters costs its length squared. The registry benchmark that parses unconvertible text is where this shows.

For the count, when the source is UTF-8 I skip a whole character instead of one byte. A small helper reads the lead byte to get the sequence length. It accepts that length only if it fits in what is left and every following byte has the 10xxxxxx continuation form, otherwise it gives 1. A malformed sequence therefore still costs one mark per byte, and a well-formed but unconvertible one costs one mark. From CP932 the skip stays one byte.

For the time, I could try to find the bad character some other way, but the simplest fix is to bound what iconv sees. I feed at most 256 bytes per call and take from `left` only what the call consumed. Whatever is left of a slice is simply offered again at the start of the next one. The care is at the slice boundary. A multibyte character cut by the slice's end makes iconv report EINVAL. That is not an error when more input follows, so in that case I just continue and the character goes whole into the next slice. Only when the slice reached the true end of the text does EINVAL mean real truncation, and then it is replaced like any other failure. E2BIG keeps its meaning: flush the output buffer and call again.

Edge cases include a truncated sequence at the very end, which must take one mark per byte and not loop. A character straddling byte 256 must convert normally. Text that is all ASCII still returns early without touching iconv.

Tests should pin down a few things. With HOME and the XDG variables unset, the home, app-data and documents folders should follow the password entry. One unconvertible UTF-8 character should give exactly one replacement. A convertible multibyte character placed across a slice boundary should survive intact. A long run of unconvertible characters should finish in time proportional to its length.